The two ISQLCursor implementations, the live PostgreSQL result cursor and the in-memory virtual cursor, each carry their own copy of the same column-description operations. This covers options, column count, name length and name, length, precision, scale, read-only and BLOB-size flags, plus the column-number check and its error. The copies have already drifted: one checks bounds against a cached count, the other against the field list. I want one shared implementation that both cursors use, so a fix or behaviour change applies to both and they give the same answers and errors.

Today the virtual cursor derives straight from TVNXErrorObject and keeps its own `Fields` list, with element 0 unused. Its `CheckColumn` rejects a column below 1 or at or beyond `Fields.size()`, and the error text formats `SInvalidColumnNumber` with the column and the field count less one. It then implements `SetOption` and `GetOption` as no-ops returning DBXERR_NONE. It also answers `getColumnCount`, `getColumnNameLength`, `getColumnLength`, `getColumnPrecision`, `getColumnScale`, `isReadOnly` and `isBlobSizeExact` from `Fields`, using a local `PutFlag` helper for the -1/0 flags. The real cursor has nearly the same code, but its check compares against `columnCount_` and goes through a noinline `BadColumn` helper.

I am moving all of that into a common base, TVNXCursorColumns, that sits between TVNXErrorObject and the two cursors. It owns `Fields`, `CheckColumn`, the shared getters and a name-copy helper. In the header, the virtual cursor now derives from that base, drops its `Fields` member, its private `CheckColumn` and the shared method declarations, and keeps only what differs between the cursors. That is `getColumnName`, `getColumnType`, `isNullable`, `isAutoIncrement`, `isSearchable` and the value readers. `getColumnName` delegates to `CopyColumnName`. I could have made one cursor reuse the other's helpers as free functions, but the state they read is `Fields`, so a base class holding it is the natural owner. The constructor keeps assigning `Fields = source->FieldsCopySource()`, now into the inherited member.

The edge I must watch is the bounds test. The two old versions used different limits. The real cursor's `ReadValue` keeps its fast inline test against `columnCount_` and then calls the shared `CheckColumn` purely to raise. That only works if the shared check really throws for every column the inline test rejects. I still need to confirm that `columnCount_` always matches the field count less one. I also need to check that each `Vtbl` still wires up the inherited members correctly, since the entries name member functions now declared in the base.

Tests should pin down the following on both cursors:
- column 0 and one past the count raise with the same message text;
- `getColumnCount` returns 0 for an empty field list;
- names are copied with a terminating null;
- null output pointers are tolerated;
- the read-only and BLOB flags come out as -1 or 0;
- a virtual cursor built from a source reports the same metadata as the source.